There is no way to ask a single tag which charset it declares. Only the page-level lookup exists, which reports the label found before the body. Callers that walk tags themselves need the same rules for one tag, covering both a meta charset attribute and an http-equiv Content-Type's charset=, so their behaviour matches the page-level lookup.

The header offers CharsetFromLabel, CharsetName, and a page-level lookup that returns the label declared before the body in a <meta charset=...> or an http-equiv Content-Type tag, or "" when none. That per-tag logic is probably buried inside the page function. Code that iterates tags, for example to find or rewrite a declaration, has to repeat it. I want a free function CharsetLabelOf taking a const CHtmlTag& and returning std::string, because the label from a Content-Type value is a substring to extract. It returns "" for any tag that declares nothing. CHtmlTag only needs a forward declaration here, just like CHtmlPage.

The page-level lookup should probably be rewritten to call the new function so the two cannot drift apart. Edge cases for tests are a meta tag carrying both attributes, an http-equiv value in mixed case, a charset= value that is quoted or followed by a semicolon, a Content-Type with no charset, and a non-meta tag. Each should match what the page lookup already reports.